Today a second start of the player is simply refused, so opening a recording from the file manager while the player is running does nothing. The running window should instead show that file's folder and open it, just as a fresh start does with its command line. The browser also ignores drives being mounted or unmounted. The drive list should follow those changes, and a shown folder that disappears with its volume should give way to the nearest folder that still exists.

Start-up currently handles the command line in its own code. It keeps a helper, SelectFileEntry, in its anonymous namespace. That helper prefers an exact name match and otherwise takes the last entry that matches with letter case ignored. Start-up then shows the folder, selects the entry and runs the double-click action. A running instance that is handed a file needs exactly that sequence, so I move it into the window as ShowFolderAndOpen(folder, fileName). Start-up and the hand-off can then share one path instead of two copies drifting apart. The method sets the drive from DriveOf(folder), sets the path on dirDirs and calls dirDirs_Change. Only when fileName is non-empty does it select the entry and call lstPath_DblClick. SelectFileEntry moves beside it, unchanged. Probably SetPath refuses a folder it cannot enter, so the browser stays put; I need to confirm that. Main must call the new method and the header must declare it.

For volumes, DriveList gains SetVolumes, which never reports Change. The window's VolumesChanged passes the list on, then walks ParentFolderOf from the shown path until it finds an existing directory or reaches "/". It resets dirDirs only when the result differs, so a mount elsewhere does not reload the list. What feeds VolumesChanged still needs a look. Tests should pin down three things: exact-over-case-insensitive selection, an empty fileName opening nothing, and an unmounted folder falling back to its nearest existing parent.